When UploadTexture is given no pixel data, nothing checks that it still returns a usable texture of the requested width and height. Callers that fill a texture later rely on this. That should be checked so a regression cannot slip through.

UploadTexture(width, height, pixels) already has tests, including one showing that an earlier GL error does not linger. Nothing pins down what it does when pixels is null. In GL, a null data pointer to the texture upload still allocates storage of the given size with undefined contents. Code that fills a texture later, or renders into it, probably counts on that. If UploadTexture ever starts returning early on null, or handles the pointer badly, no current test would catch it.

I'll add a test beside the existing ones. It sets up a GlTestContext, uploads 4 by 3 with nullptr, and asserts the texture name is nonzero. It then reads the dimensions back through SizeOf. I use a non-square size so a swapped width and height would fail. I won't check texel contents, since they are undefined. Whether UploadTexture itself needs a change depends on how it treats null today, and that still needs a look.